The program only handles GBK, so characters that GBK cannot hold, such as those outside the basic Unicode plane, cannot be shown, measured, saved or exported. In RTF output they become '?', and editing text that contains them fails. Text should handle the full GB18030 range, including four-byte codes, so these characters survive instead of being lost.

I am widening the GBK layer to GB18030. `gbk::ToUnicode` will return a `char32_t`, and codes become `std::uint32_t`, so four-byte sequences can decode to supplementary-plane characters. That breaks every place that passes the result straight into `QChar`. In this test, `BatchWidthsAreTheFontMetricsWidths` builds its expected width with `QChar(gbk::ToUnicode(codes[i]))`. With a 32-bit result, that call probably no longer selects the intended constructor. The batch codes are still the one- and two-byte codes that `CharWidths` takes as `std::uint16_t`, and those decode into the basic plane only. So an explicit `char16_t` cast is lossless here. It mirrors what `CharWidths` itself does when it fills its string.

The test's purpose stays the same: every batch width must match `QFontMetricsF::horizontalAdvance` for that character, and it reports at most ten mismatches per size. Separately, `CharWidth` gains a path through `QString::fromUcs4` for characters at 0x10000 and above. That path probably deserves its own test with a four-byte code, since this batch test never reaches it.